When a step cuts and pastes a share deal's transaction through the transaction sheet, the test keeps reckoning that share's holding as though the deal were untouched. The sheet can change what the deal put in the share, so the check can give false mismatches. After such a move, the test should stop reckoning that share.

In `cutAndPaste`, the pasted transaction goes through `TransactionEntryLogic` and `sheet.dialogClosed(1)`. Afterwards the code treats it as moved, not changed: it restores `mReckoned` and rebooks the same lines on the same accounts. That holds for money accounts. For a share deal, though, the ledger now records what each deal's transaction put into a share, keyed by transaction id in `mLedger.deals`, and a deal that passes through the transaction sheet is no longer reckoned. So if the pasted transaction is a deal, its share has to go into `mLedger.sharesUnknown`.

I look the deal up before `dialogClosed` and keep the share symbol in a local. `madeReady` later drops deals whose transaction is gone through `forgetDeal`, so the entry may not survive, and the symbol must not depend on it. The id may be missing, so I fall back to 0 for the `contains` check, and I dereference only when it is a deal. A test should cut and paste a bought deal and check that the share's holding is no longer compared, while the money accounts still balance.